Today the base window has no way for the user to pick the program's look, and its About item ("Mevcut form için kısa bir açıklama sayfası açar") does nothing when clicked. Every window built on the base should offer a Skins menu. That menu lists the native look, the four standard kinds and any available skins, and it should always show which look is active, even when the look is changed elsewhere. The menu should be left out when the program file's name contains "styles", in any case. The About item should open a help window. Grids should drop the table style sheet while a skin is in use.

The base window already turns its menu description into a menu bar in AfterConstruction, docks the bars, makes the status bar, and takes its look from the application style. The About item is set up without an onClick, so there is nothing for it to run, and nothing lets the user change the look. I'll give the header a look-menu block. CanAddSkinsMenu tests the program file's name, reached through a virtual ProgramFileName so a test can supply a name without renaming the binary. AddSkinsMenu inserts the menu as the second top-level entry. BuildLookAndFeelMenu fills it through AddLookItem, and the menu, its action group and the help window are kept as private members. The About click calls ShowFormHelp, and a virtual HelpFileName finds the text beside the program file.

Each look item carries its tag: 0..3 for the kinds, 4 for Native, 5 and up for skins. Each item applies its own tag through the controller instead of calling back into the window, so it keeps working however the window's builder changes. The check state must follow the program-wide look, not only clicks in this menu. For that I connect to the controller's changed signal and call SyncLookMenu, then LookAndFeelChanged. When there are no skins, the Skins submenu is not added. ApplyGridStyleSheet is static so derived grids can call it on any view, depending on NoSkinInUse. WindowCreated is a virtual hook that lets the dictionary window translate windows made later, such as the help window.

Tests should cover these points. A name holding "Styles" or "STYLES" gives no menu. The menu sits second in the bar. The item that is checked matches a tag applied from elsewhere. About opens the help window. A grid's style sheet switches when a skin is applied.